Programs that use pictures, backgrounds and sounds run without errors but nothing happens. Every picture statement is silently ignored: assigning a picture file, setting heading, x, y or visibility, moving forward or back, turning, and placing. The same goes for setting the background, hiding, showing or clearing an object, and playing a sound. These statements should work. Bad input should give the same run errors users already know: missing files, unknown objects, an invalid place or visibility, trying to clear the turtle. A missing sound should play the system alert instead of failing.

Right now `PictureCommand`, `SetBackground`, `HideObject`, `ShowObject`, `ClearObject` and `PlaySoundCommand` are empty stubs. The interpreter already routes these lines to them, and the form letter passed to `PictureCommand` already says which statement it is. So a program loads, every graphics or sound line is silently skipped, and the screen never changes. The stubs are the whole problem. The parsing that picks the form and row lives elsewhere, and I can rely on it.

For `PictureCommand` I switch on the form letters 'a' through 'j'. The argument comes either after the first "=" or at a fixed offset past the picture's name, depending on the keyword's length. A small helper returns the text after "=", or a fallback when the line has none, and that covers both spellings in one place. I keep the actual movement, heading and placement in the pictures module as `AssignPictureFile`, `PictureForward`, `PictureBack`, the turn functions, `PictureSetHeading` and `PicturePlace`, with the moves and placement built on `KeepOnScreen`. That way the command file only does argument extraction and number evaluation through `CommandNumber`. The alternative of computing sines and cosines right in the switch would duplicate what turtle code probably already does, and would scatter the wrap-around rule.

Setting x or y evaluates an expression. If arithmetic fails, the run stops, and the cell must not be overwritten, so I check `m.run.running` after evaluating. Visibility also goes through `NumberText` and is then trimmed. Only "0" or "1" is accepted, and any other value is reported as a run error explaining that only those two values are allowed. Hide and show look up the first picture row with that name, scanning from 1 to `PictureCount`. If none matches and the name starts with "черепах", they act on row 0, the turtle. Anything else gets the shared unknown-object error.

Clearing has three cases. "фон" resets the back buffer to the stored background picture, or fills it with `BackBufferColour` when no background was set; this wipes trails and text. A named picture reloads its image file through `ReloadPictureImage`. The turtle cannot be cleared and gets its own error. `SetBackground` reads the image from the backgrounds folder and draws it at natural size from the top-left corner onto a screen-sized canvas filled with the back-buffer colour, so a smaller image does not leave garbage around it. It then stores the result both as `backPicture` and as the current `backBuffer`. A missing or unreadable file is reported. Sound looks the file up in the sounds folder. If it is not found, `m.host.Beep()` plays instead of raising an error.

This depends on the pictures module gaining those functions and on `ReadResourceImage`, `FindResourceFile`, the folder constants and `ToQRgb` being available from the includes I add. I still need to check that `ReadResourceImage` returns a null image for both missing and corrupt files, and that `ParsePointArgument` accepts both "x, y" and "(x, y)".

Tests should check these things. Setting x to a bad expression leaves the old value and stops the run. Visibility 2 reports an error, and 1 sets "1". Hiding "черепаха" toggles row 0 when no picture has that name, but a picture row with that name takes precedence. An unknown name errors. Clearing "фон" with no background fills the buffer with the default colour. Clearing the turtle errors. A background smaller than the screen is padded. A missing sound beeps rather than failing. Moving forward off an edge wraps to the opposite side.